In a large vault, adding or removing a single note makes the link index do work that grows with the whole vault. Every note after the one that came or went shifts down or up, so every stored reference to a later note must be rewritten. Some cases also give up on the incremental update and rebuild everything: the key table filling up, or two paths that differ only in letter case. Looking up a path with such a case twin can scan every note. Small edits should cost in proportion to what changed, with the same links, backlinks and ordering as a full rebuild.

Today the index refers to notes by their position in `notes_`, which is kept in vault order. That position is the `source` of each kept backlink, the entries in `sourcesByKey_`, the note fields in the target slots and the runs in `namedNotes_`. When a note is inserted or taken out, `shiftPositions` has to walk all of these and move every position from that point on by one. A single added file in the middle of a big vault therefore touches nearly every table. `positionOf` also falls back to a linear scan over `notes_` when the folded path hits but the exact path differs. And `placeNotes` refuses several cases outright, including a full table and a path shared in another letter case, which sends the caller to a full `setNotes` and `resolveAll`.

The cause is that position does two jobs: it names a note and it orders it. I want to split these. A note gets an id that it keeps while it stays in the list. Vault order lives apart in `places_`, indexed by id, and is consulted only where order matters: the order of backlinks and the order within a name's run in `namedNotes_`. `comesBefore(a, b)` compares places. A departing note frees its id into `freeIds_` and leaves an empty note in `notes_`; a later arrival reuses that id. `noteCount_` then stands for the number of live notes, so `prepare` compares against it rather than `notes_.size()`.

I could keep positions and batch the shifts. But that still touches every table once per update, and the renumbering is the real cost. Stable ids make a note coming or going touch only its own keys and the sources that look them up. `places_` still needs refreshing after an insertion, but that is one pass over a flat array, which is what the vault side is doing too with its own `positions_`. With stable ids, `placeNotes` can take the gone ids and the came notes with their target positions. `removeNote` and `insertNote` then replace the old position-based pair.

For the exact-path fallback in `idOf`, notes whose paths differ only in case share a folded file name. So I can look up the named slot and check its few notes instead of scanning the vault. A full table no longer has to abort: `placeTarget` can compact the table first, dropping slots whose keys find no note along with their leftover key text and named lists. It then leaves room for as many keys again, and returns null only when it truly cannot take one. `updateList` should still fall back when the lists do not match up or too many notes came or went. Its contract needs to be stated clearly: on false the caller's `setNotes` replaces whatever was half-changed. The changed notes' links should be stored only after the update succeeds, so a failure leaves nothing stale.

Things to watch. The unused id slots hold empty notes, so anything iterating `notes_` (resolveAll, setNotes, the name tables) needs a look to make sure it skips them. `sourcesByKey_` stays ascending by id, which is fine since it is used as a set of candidates, not an order. Ids stay 32-bit to keep a slot small. After `setNotes`, ids equal positions again and the free list is empty.

A test should apply a run of adds, removes and edits to a mid-vault position and compare links, backlinks and backlink order against a fresh full build. It should reuse a freed id for a note that sorts elsewhere. It should cover two paths differing only in case, and add enough notes to force the target table to compact or grow.